Today the address book can print labels only on the three built-in Avery sheets: 21, 16 or 14 per A4 page. It cannot print envelopes. Every address also prints exactly as stored, whatever country it is for. Users want three things from the menus. They want to pick any other label product from gLabels' library. They want to print one envelope for each person. They want a choice to print addresses in their country's postal form. The built-in sheets must keep printing as before unless the user turns that choice on.

Right now wireReports hooks up the three fixed label reports and the "Set labels font" command, which pushes the chosen font to m_labels21, m_labels16 and m_labels14. The menu is getting three new commands: LabelSheets, Envelopes and AddressFormat. Each has an action that stays disabled until it is served, so the main window needs them wired here. I'm adding window pointers m_labelSheets and m_envelopes and creating those windows lazily, because reading the label library takes a moment and most sessions never need it. I wrap them in whenOpen like the other report commands. I show them modeless, with show, raise and activateWindow, so the previews they open stay usable beside them. Once the label sheets window exists, the font command has to reach it too. When it is first made, it takes its font from m_labels21's current address font.

For the country form I build an AddressStyle from PaperSettings: countryFormOnBuiltInSheets and homeCountry. I apply it to the three built-in reports at start-up and again each time the Address Format dialog is accepted. A cancelled dialog changes nothing. With the setting off, LabelLayouts::setAddressStyle clears the line source, so the memo's own Lines print exactly as they always have. I prefer that to always routing through the formatter, which could subtly change output for people who never touch the option.

Tests should pin several things down. With the setting off, the built-in sheets print as before. With it on, they use the country form. Accepting the dialog re-applies the style, and cancelling does not. A font change reaches the sheets window only once it exists.